Loading the CA private key opens whatever path is given and reads it to the end. A FIFO or a link to /dev/zero can therefore stall a worker for a long time. CA key loading should accept only a regular file of bounded size and refuse anything else at once. The existing "Failed to open CA key" wording should stay.

LoadExistingCa clears the error queue, opens the key with BIO_new_file and fails with "Failed to open CA key: " plus the path if that does not work. It then hands the BIO to ReadPemPrivateKey, which reads until end of input. Nothing checks what kind of file it is, so a FIFO blocks and /dev/zero keeps reading. The shared reader gives a bounded way to load files. ReadPemPrivateKeyFile goes through ReadRegularFile with kMaxInspectedFileSize, so I use it instead of adding a stat check here. The same replacement happens in the other key loaders (CRL, CSR, PFX, LoadCaPair), so all of them refuse these files the same way.

I pass "Failed to open CA key: " as the prefix for the unread case, followed by DescribeReadFailure. That keeps the wording close, although the part after the prefix is probably no longer just the path. I give an empty key prefix, so decode failures keep the bare `why` as before. I drop the local ERR_clear_error before the open and leave the one that follows untouched. Tests should cover a FIFO path failing quickly with the CA-key prefix, a missing file, an oversized file, and a good encrypted key that still loads.